The picture size limit is a fixed constant. At 16384 × 16384 in 8 bits it comes to 256 MiB, so ordinary large photos, such as a 12000 × 8000 bitmap in 24 bits, are refused as out of memory. The limit should instead follow the memory the process can actually have. A real photo should then load on a large machine, while a small machine still refuses what it cannot hold.

Today TBitmap carries kMaxBitmapBytes, which is only an alias of the fixed kMaxPictureBytes. The BMP reader leans on it to refuse oversized streams, and the JPEG header documents it as the bitmap cap. The dib reader has its own alias, kMaxPicturePixelBytes, and libjpeg gets a constant cap as well. Because the budget is a compile-time number, it is wrong both on big machines and on small ones. Since the budget becomes a runtime value from PictureBudget(), I'm dropping the class constant rather than turning it into a function on TBitmap. One source of truth is better, and the SetSize comment can simply speak of "the picture budget".

Callers have to follow. ReadFromStream compares against PictureBudget() plus 1 MiB, and the JPEG docs need rewording. Tests can no longer assume 16384² is exactly the limit. They should derive an "over" row count from PictureBudget(), check that 12000 × 8000 succeeds, and check the wrap-around cases still fail without changing the bitmap. PictureBudgetFor should be pinned across memory limits, including 0 and UINT64_MAX.